Today the action registry reports a dispatch only when it fails, and only by printing "action dispatch failed" to standard error. Nothing else in the application can learn that an action is about to run, that it ran, or that it failed. I want code outside the registry to be able to follow every dispatch, both before and after the handler runs, with the action's label and any failure. The existing stderr message must keep appearing.

Right now `deliver` looks up the entry for the action's kind and builds the context from the payload. It then decodes the payload and runs the handler. If decoding or the handler fails, it calls `report_failure`, which prints the label, the provider's display name and the error message to stderr. That is the only outlet. Other code can't observe dispatches, and adding a second outlet would mean another hard-wired call at both failure sites. So I want to turn the fixed report into a list of listeners that `deliver` notifies. It notifies them once before decoding and once afterwards, passing the failure pointer, which is null on success. The existing stderr logging then becomes just the first listener, installed by a new constructor. It filters to the After stage with a non-null failure, so its output stays the same as today. Listeners run in the order they were added.

An unregistered kind still returns false before anything is told, and that goes in the header comment. The event holds a reference to the context and a pointer to the error. Both are valid only during the call, so listeners must not keep them. The failure counts the same whether decoding or the handler failed. For a test, I register a listener on a launched registry and deliver one valid SetWrapLines and one undecodable SetWrapLines. I expect before/after/before/after-failed by label, and I expect the first one to still be applied. Stderr is captured so the log listener stays quiet.